In the window for restoring backup copies, re-sorting the list by a heading, or searching the folders again, loses the copy the user had chosen. A search also leaves the keyboard focus on "Repor", so one careless Enter can restore the wrong copy. The list headings can only be sorted with the mouse. The folder buttons carry ad-hoc object names that don't match the dialog's other control-array names, which scripts and tests look up. The chosen copy should stay chosen, focus should return where it was, and sorting should work from the keyboard.

Today a click on a heading of `lista_copias_` calls `logica_.clique_cabecalho` and then `mostra_copias`, which clears the tree and rebuilds it from `logica_.copias()`. Nothing remembers which row was current, so the choice disappears. `procura` has the same gap. While the search runs the list is disabled, Qt moves focus to the next enabled control, which is "Repor", and nothing moves it back afterwards. Both problems make restoring the wrong copy more likely.

To keep the choice I need an identity for each row that survives reordering and a fresh search. A row index changes with the sort order, so it is no use. The folder joined with the file name (`join_path(c.caminho, c.nome_fich)`) is stable, which is why the file-system header is needed. I will keep a parallel vector `mostradas_`, filled as `mostra_copias` adds rows. A helper `lembra_escolhida` stores the chosen row's path in `escolhida_`, using the existing `seleccionada()` and checking the index against the vector's size. When the list is rebuilt, a row with the same path is made current and scrolled into view. If the copy is no longer listed, for example because its folder was removed, nothing is selected. That is correct: I must not guess a different copy. I call `lembra_escolhida` before sorting and at the start of `procura`.

For focus, I take a `QPointer` to the focused widget before the search. The widget could be destroyed during the search, and a raw pointer would then dangle. After the search I restore focus only if that widget still exists, is enabled and visible, and belongs to this window. Otherwise, if focus ended up on "Command1", I send it to the list, so "Repor" never keeps it by accident. When `fechar_` is set, the dialog calls `done` and returns before touching focus.

For keyboard sorting, I give the header `Qt::TabFocus` plus a tooltip and an accessible name, so a screen reader announces it. The key handling goes in the existing `eventFilter`, since Escape is already handled there. I still need to check that the filter is installed on the header itself. A helper `cabecalho_da_tecla` maps a key to a section. Space gives the current sort column, which as a click probably turns the order round. Left and Right walk to the next column that is not hidden, stop at the ends, and give -1 if there is none. I emit `sectionClicked` instead of calling the logic directly, so the remember-and-resort path stays in one place. Space and both arrows are consumed even when there is no column to move to, so focus doesn't wander out of the header.

The three folder buttons get their names from `nome_indice("Command3", n)` for n = 0, 1, 2, to match the control-array naming used elsewhere. Anything that looked them up by "adicionar", "remover" or "actualizar" will need a look.

Tests should check the following. After sorting by another column, the same copy is still current, even though its row has moved. After "Actualizar ficheiros", or after a search triggered some other way, focus returns to where it was and is never left on "Repor". A copy that disappears leaves no selection. The arrows skip hidden columns and do nothing at either end. Space reverses the order. The buttons can be found as "Command3(0)" to "Command3(2)".